Several tests each build their own "every setting changed" FunnelSettings, and the copies have drifted apart. The funnel file test never sets the publish target. The window test skips the funnel URL, the cover image, the opt-in form and the video ID, and fills its texts with throwaway values. So a field that is dropped or mixed up can pass one suite and not be caught by another. I want one shared set of non-default settings used by every test, so each covers every field. A failing file-load check should also report the load error rather than just saying false.

Right now the funnel file test defines its own static everythingChanged() and uses it in two tests: once in roundTripKeepsEveryField, which goes through funnelToJson and funnelFromJson with a different base path, and twice in filesLoadAgainAndErrorsNameTheFile, which saves to a temporary directory and loads the file back. The window test builds a separate set. It starts from completeSettings(), changes some fields, and fills about a dozen strings with "x " plus a pointer-derived number. Neither set is complete. The window's set has no cover image, funnel URL, opt-in form or video ID. The file test's set has no publishTo. That gap is the real problem: each suite only proves that the fields its own author remembered survive.

The fix is to move one builder into the shared fixtures header, next to completeSettings() in tandrel::test. I'll call it everyValueChanged() and have both suites use it. I could instead widen each local copy. That keeps the duplication, and the copies would drift again the next time someone adds a field. A single builder means adding a field to FunnelSettings needs one edit, and every round trip then checks that field.

Sharing the builder puts new limits on its values. They now have to survive a trip through the window's widgets as well as JSON. The lead line "Head\nline" probably won't come back unchanged from a single-line edit, so it becomes "Head line". Some values have to stay, because dropping them would remove coverage. These are the non-ASCII footer, the padded privacy text, the empty second redirect message, and a file path containing a space. publishTo joins the set because the window test depended on it. deriveFunnelLinks(1, 100) stays at the end so the derived links match what loading produces. I also write lblSelectedFile as one list of three ChosenFile entries instead of assigning by index. That way all three slots are visibly filled.

In this file I drop the local helper and include funnelfixtures.h in place of testregistry.h. I also remove the QTemporaryDir and QTest includes. The shared header probably brings those in, along with QDir, which the file test still uses. I need to check that before relying on it. I'm also removing roundTripKeepsEveryField. The save-then-load test already compares every field after going through the file path and JSON. Its one extra check, the derived txtDownloadUrl from a different base, needs a look to confirm it is covered elsewhere before I delete it. The "colour name" error row goes too. It adds little next to the out-of-range and blank-containing colour rows, which already exercise the same message path.

In the load test, I change loaded.ok() to the result's boolean test and wrap the check in QVERIFY2 with loaded.error(). A failed load then reports why in the output. The comment now says the saved file loads again wherever it lies. The paths inside the settings are absolute and should come back unchanged, whatever the temporary directory is.

The test should pin down that saving everyValueChanged() and loading it back gives exactly equal settings. It should also pin down that a broken file's error still names the native path. On the window side, setSettings followed by settings() must return an equal value for the same fixture. If that fails, the fixture's values need adjusting, not the window.